A window that is fitted to the screen before it is shown should be fitted again once it appears, when its real frame is known. Today that second fit is skipped whenever the window already has any child widget, so a size restored in between stays off-screen.

RefitWhenShown is a plain QObject subclass declared in this .cpp file, without Q_OBJECT. findChild<RefitWhenShown*> works through qobject_cast, which compares meta-objects. Without the macro, the class shares QObject's staticMetaObject, so any QObject child matches. Fit probably looks for an existing refitter this way so it does not install a second one. Any window that already has a label or layout child then seems to have a refitter, none gets attached, and the refit on show never happens. Adding Q_OBJECT gives the class its own meta-object. Because the class lives in the source file, the file must also include its generated moc (ScreenFit.moc) at the end. I prefer this to switching to dynamic_cast or an objectName lookup, because findChild stays correct and idiomatic.

A test should make a plain QWidget with a QLabel child. It then resizes the widget 400 pixels past ScreenFit::room in each direction, calls fit, resizes it too large again, and shows it. With QTRY it should check that the widget ends up within the room. The dump helper's fixed 50 ms wait should also become a qWaitFor on both windows fitting, so the printed sizes don't depend on timing.